Wall-node setup for massless layers needs to know which component of the current room is the floor/ceiling. Today only the enclosure preparation finds it, and it stores the result as a side effect while it also decides whether the room has a roof. The old routine that sets inside-surface reference temperatures is also still here. It duplicates what the room stepper now does each step, and it reads node temperatures at layer ends that may no longer be nodes. The floor lookup should be usable on its own, and the stale routine should go.

PrepareEnclosure does two jobs in one loop over the current fabrics. It sets HasRoof when any component is kRoof, and it records in FloorFab the last component of type kFloorCeiling, the highest index that matches. The rest of the enclosure setup depends on both. Below it, CalQMRT turns node temperatures into surface temperatures in kelvin and estimates the net long-wave flux of each surface. It spreads any imbalance evenly over all surfaces, adds the radiant share of lighting and equipment and the diffuse solar, and writes SurfRefTemp for each component, including the floor's two faces.

The wall-conduction code now gives massless layers no node of their own and spreads their capacity to neighbouring nodes. To lay those nodes out, it probably has to know which component is the floor, because the floor exposes both faces to rooms. It cannot call PrepareEnclosure for that, since PrepareEnclosure also does the roof test and builds the surfaces. So I pull the floor search into FloorComponent, which takes the model state read-only and returns the index, or 0 when there is none. I keep the same rule: the last matching component wins. PrepareEnclosure then keeps its roof loop and assigns FloorFab from the new function, so what it computes is unchanged. I thought about having PrepareEnclosure keep its combined loop and the wall code write its own loop, but two copies of "which one is the floor" can drift apart. A single function cannot.

CalQMRT should go rather than be patched. The room stepper now computes refIn for every surface each step. It uses the same shift of the flux imbalance over the total area, fills the room-side reference slots, and puts the beam gain on the floor face. CalQMRT finds surface temperatures through LayEndNode at the last layer, or at the first layer for the floor's own face. Once massless layers have no node, that index may point to a face that holds no heat, or to a node the stepper solves only on request. Keeping CalQMRT would leave a second version of this physics that no longer matches the node layout, so deleting it is cleaner. FailZeroInternalArea stays, because it is the error path when EnclosureOk is false, and its message still names "CalQMRT". I'll leave that text alone so existing error output doesn't change.

Once CalQMRT is gone, nothing in this file uses kInsideFilm, so the load_constants include can go. kRoof and kFloorCeiling are still used, though, so I need to confirm they reach this file through another header, probably mean_radiant.h or solar.h, before I drop it. I also have to search the project for remaining callers of CalQMRT, and remove its declaration from the header, where FloorComponent must now be declared so the wall code can include it.

Edge cases for FloorComponent: a room with no floor/ceiling component returns 0, which PrepareEnclosure already treats as "no ceiling". A room with several such components keeps the highest index, as before. CurNFab of zero skips the loop entirely.

For tests, the sample-office year comparison should still match the reference loads, which shows the enclosure setup behaves as before. The new per-room balance test steps each room from its design temperature. It checks that conduction, solar, gains, infiltration and stored heat, with the small rounding term, add up to the sensible load. That is the real check that the stepper, not CalQMRT, now carries the surface physics correctly. It would also be worth asserting directly that FloorComponent and FloorFab agree after PrepareEnclosure.